The pass-rate summary prints language and kind names in a fixed-width first column that is too narrow. Some names are longer than that column, so their numbers get pushed right and no longer line up under the "passed", "rows" and "rate" headers. I want the tables to stay aligned so the report stays easy to read.

The report prints three blocks: per-language tallies in `order`, per-kind tallies from `by_kind`, and a final "all" row. Each block left-justifies the name with `%-22s`, then prints the counts in 7-wide fields and the rate as `%6.1f%%`. printf never truncates a `%-22s` field. So a language or kind name longer than 22 characters pushes its row's numbers right, out of step with the header line. The likely cause is a longer name in the rules or data, though I haven't checked which one.

I'll widen the first column to 26 in every place it appears: the two header lines, both loop bodies, and the "all" row. They must all match, or the columns split between blocks. I considered computing the width from the longest name and passing it with `%-*s`. That would handle any future name, but it means scanning both maps first and makes the code harder to read, and a fixed width fits how the rest of the formatting works. A name over 26 characters would still misalign, so a quick check should confirm every current language and kind name fits within 26.